When a rich text on this form is too long for its column and the user presses OK, the refusal message is in English ("too long"), unlike the rest of the program. It should be in the program's own language and say how long the text is as RTF and how much the column holds. It should also suggest shortening the text or removing some of its formatting, since RTF markup counts against the limit.

Today the OK handler walks the editors from Editors(), starting from tab 2. For each one it calls CheckLength(). That call probably shows its own English message when the text does not fit. On failure the handler selects the editor's tab and control and consumes the event. The message text belongs to the shared editor, so I do not want to translate it there for every form. Instead I will ask the editor only whether the text fits, with TextFits(), and show the message from this form. The selection of the tab and control stays as it is. The message needs numbers the editor already holds: state().over for the length as RTF and limit() for what the column holds. I will build the text in a small static helper. Its literals are converted with rt::utf8_to_cp1250 so the č in "predugačak" displays correctly, which means including the text header.

I still need to check that TextFits() shows nothing itself, otherwise the user would get two messages. I should also confirm that state().over really holds the RTF length at that point. The GUI test on the too-long text must now check three things: the message no longer contains "too long", it carries the new wording, and it still includes the 2047 limit. The form must stay open on the offending tab.